The instruction factory sits in the ISA layer and reaches up into the opcode-family code, so the dataflow core depends on every op family. The factory should live with the dataflow core. Start-up, including each test's ISA setup, must still leave every opcode with a registered class.

Today this test's SetUpIsa calls Instruction::InitializeISA. According to the factory header comment, that call also runs RegisterAllOpcodeClasses once, and the setup then swaps in TestSource and TestReturn with InstructionFactory::Replace. The factory header in Trellis/Isa declares RegisterAllOpcodeClasses and pulls in Ops/OpcodeClassEntry.h, so the core cannot stand without the families. I am moving the factory and the entry type into Trellis/Dataflow. RegisterAll will take a function pointer rather than naming the families. A start-up routine in Ops/RegisterAll pairs InitializeISA with the family registrations.

This setup and the other callers have to switch to that routine and to the new include paths. The Replace calls must still come after registration. Otherwise the registration, which runs only once, would overwrite the test classes. The existing InstructionTest should keep checking two things: the 645 names, and that a second start-up adds nothing to RegisteredCount.